Turning a finding or record number into a JSON string costs too much. Today it goes through the JSON library: a Latin-1 value is first converted to UTF-8, then wrapped in a json object, then dumped. That happens for every finding member and every record-number item, and a large run produces many of them. I want a cheaper path. Its output has to match what the library dumps byte for byte, so the JSON findings file and the record lists stay exactly as they are now, only faster.

Right now each record-list item is built as `nlohmann::json(latin1ToUtf8(...)).dump()`. Every call allocates a UTF-8 copy, builds a json value and dumps it into a fresh string. The streamed findings writer needs the same thing for up to eight string members per finding. I'll put a helper next to `latin1ToUtf8` that appends straight into a caller's buffer. It scans for runs of bytes that need no escaping and appends each run in one go. It only stops at the quotation mark, backslash, bytes below 0x20, and, for Latin-1 input, bytes of 0x80 and up. Those high bytes go through `appendLatin1Char`, which does the conversion the old path did by calling `latin1ToUtf8`. A `JsonText` flag says whether the input is Latin-1 or already UTF-8. UTF-8 input is copied as it is.

The escapes have to match the library's dump exactly. That means \" and \\, the short forms \b \t \n \f \r, and \u00XX with lowercase hex for the other control characters. 0x7F is not below 0x20, so it is left unescaped, as I believe the library leaves it. The test should compare against nlohmann's dump for empty, plain, quoted and backslashed text, every control form, 0x7F, high Latin-1 bytes, and all 256 byte values. It should check both modes, and also check that the helper appends after existing content rather than overwriting it. Once `RecordList::writeJsonItems` uses the helper, it no longer needs the json include.

While I'm here, `appendCsvField`'s `find_first_of` tests every byte against the whole set. Four single-character `find` calls, each a memchr, are probably faster on the common clean field, and the answer is the same.